Quantising an image to a palette in plain RGB mode (OkLab off) is slow on large textures: every pixel runs a full nearest-colour search over the palette. I want RGB-mode quantisation to be much faster while giving exactly the same output as today. Each pixel must still map to the palette entry nearest by squared RGB distance, with ties going to the lower palette index, and excluded entries must still never be chosen. OkLab mode should behave as it does now. This matters because quantisation sits on the hot path of converting textures.

Today QuantiseToPalette gathers the allowed palette entries into points, throws if none are left, and builds a NearestEntry over them. The find lambda sends each pixel either straight to nearest.Find in RGB or, when oklab is set, converts it with OkLab first. NearestEntry is a general search structure that has to work in both spaces. That generality costs time per pixel, and I am paying it for every pixel of every image even though RGB mode has a much simpler shape.

In RGB, palette colours are whole numbers from 0 to 255. So I can cut the colour cube into a fixed grid of 32 × 32 × 32 boxes, each 8 units wide, with integer edges. For a given box, an entry can only be nearest to some colour in it if its least squared distance to the box is no larger than the smallest greatest squared distance that any entry has to that box. The per-axis least and greatest squared distances are exact integers. I can precompute them once per axis and box coordinate, which takes kSide × n values per axis, and then add three of them together for any box. I build a box's candidate list only the first time a pixel lands in it, and I append it to one shared entries_ vector, tracked by start_ and count_. That way images with few distinct colours never pay for the whole cube. A lookup then scans one short list.

I keep NearestEntry for OkLab and do not try to generalise the grid, because the OkLab coordinates are not integer and do not sit on an even cube. The integer exactness is what makes the pruning test trustworthy. In OkLab mode I construct the grid with an empty point list, so it costs almost nothing and is never queried.

The tie rule needs care. I sort points_ by index before building anything, so every candidate list is in index order. The scan only replaces the best on a strict less-than, so the lowest index wins among equal distances. The pruning test uses less-than-or-equal against the bound, so an entry that could only tie for nearest is still kept. A list can never be empty, because the entry that sets the bound has a least distance no greater than its own greatest. That means the 256 starting value of bestIndex never leaks out. Colours near 255 land in box 31 by the division in cell, and 255 sits inside that box's range of 248 to 256.

One thing still needs a look. If the values reaching find can go below zero or above 255, for example after error diffusion, then cell could go negative, or a colour could fall outside the box it is clamped into. The candidate list might then miss the true nearest entry. I need to confirm that callers clamp to [0, 255] before calling find. Memory for the precomputed tables is small: three axes, each holding 32 × n values for least and for most.

A test should compare the grid against a brute-force search over the allowed entries. It should cover random colours, colours on box edges and at 0 and 255, and fractional values. It needs palettes with duplicate colours and colours equidistant from a pixel, so the lower-index rule is exercised. It should include excluded entries and a single-entry palette. It should also check that whole-image RGB output is byte-identical to the NearestEntry path, and that OkLab output is unchanged.